In the state dialog's service column on large screens, the separator line under the service buttons can overlap the bottom of the last button, so a caption's descenders touch or cross the line. The separator should always sit at or below the last button's bottom edge, whatever that button's height.

BuildColumn lays out up to five service buttons down the column. Each one advances y by the step (16 compact, 22 otherwise), or by its own height plus 3 on large screens when it is taller than the step. The separator is then placed at y - 3. For a button taller than the step this is exactly its bottom. But a button that fits within the step while being taller than step - 3 ends below y - 3, so the line is drawn over its lower pixels. The existing comment only considers the taller-than-step case.

I will track lastBottom, the bottom (y + tall) of the last button placed, starting at columnY. The separator goes at the greater of y - 3 and lastBottom. I prefer this to changing the step or the +3 gap, because it leaves button spacing as it is and only pushes the line down where needed. The following y += 3 stays as it is. If no button is placed, lastBottom stays at columnY and the line cannot rise above the column top. That is probably harmless. A test should use a large screen with a last button between step - 3 and step in height, and check that the separator's top equals that button's bottom. It should also check that short and tall buttons keep their current separator position.